The command-line tool prints the month's report and call list only as text for people. Scripts that want the figures have to parse tab-separated lines with formatted costs and local date formats, which is fragile. The tool's report also leaves out the daily allowance that the window's report page shows when a month limit is set. I want `calls` to accept `--csv` and `--json`, and `report` to accept `--json`, so the figures come out in a stable, machine-readable form. I also want the plain `report` to include the daily allowance, so it matches the window.

Right now `Run` registers only `--raw`, `--now`, help and version. `PrepareCommand` rejects `--raw` on anything but `price` and rejects `--now` where `command.takesNow` is false. `Report` loads the calls and writes `PlainNewlines(BuildReportText(...))` followed by a newline. `Calls` writes each row from `BuildCallListTexts` as start, duration and cost separated by tabs, then the totals. All of it is display text: currency symbols, locale-formatted times and rounded durations. A script that wants seconds or an ISO time has to undo that formatting.

The output formats belong in core/reports, not in this file. A call-list CSV builder is already wanted there for the window's export, and a report JSON builder sits naturally beside `ReportText`. The tool then only chooses a builder. For the plain report I switch from `BuildReportText` to `BuildReportWithPace`, which the report page uses. That way the tool and the window print the same text, including the "you can spend … a day" line when a month limit is set. I could add new commands such as `calls-csv` instead of flags, but flags keep the command list short. They also fit the way `--raw` already modifies `price`.

I validate the flags in `PrepareCommand`, next to the existing `--raw` and `--now` checks, and I reuse the same `Usage` error path. `--csv` is allowed only with `calls`. `--json` is allowed with `report` and `calls`. Both together are refused. The order of the checks matters for the message a user sees: `report --csv --json` fails on "--csv goes with calls only" before it reaches the pairing check, which is acceptable. I store the choices in new `m_csv` and `m_json` members, set alongside `m_raw`, so the header needs those two fields.

In `Calls`, when either flag is set, I write the chosen builder's output and return early. I keep the same exit rule, `clean ? kExitOk : kExitFailed`. A log that loaded with complaints still yields its calls on stdout, with the warnings on stderr through the prompter and a failing exit code. Scripts can then tell a partial result from a clean one. For the machine formats I add no trailing newline of my own and no `PlainNewlines` pass. The builders should produce complete output, including a final line ending. That needs checking when I write them, because `m_out` gets their text as it is. `Report` with `--json` does the same, and the text path keeps its newline.

The usage text must describe the new forms. `report [--json]` should mention the daily allowance. `calls [--csv|--json]` should say that CSV is one call per record with ISO 8601 times, seconds and cost, and that JSON carries the same for scripts. I keep the existing column widths of the help text so it still lines up.

Tests should cover each rejection message: `--csv` on `report`, `--json` on `price`, and both flags on `calls`. They should pin the exact CSV and JSON for a small fixed set of calls under a UTC time zone and the C locale, and confirm the exit code stays failed when the log is damaged even with `--csv`. They should also check that the plain `report` now carries the allowance line when a limit is set and omits it when none is. The core builders need their own tests, probably with the shared report fixture. Those should cover the allowance rounding near the month's end and in a leap February.